The test tables of weekday pairs in the recurrence name and parsing tests do not follow the project's formatter layout. Their hand-packed rows drift as entries change. Reflow them to match the formatter so that a formatting check passes and the data stays unchanged.

The weekdays table in the RecurrenceNames test packs four pairs per row. That leaves an uneven last row holding only {8, "MO"}. A formatter run would pack the same nine pairs as three even rows of three under the opening brace. The entries, their order and the loop that checks weekdayName stay exactly the same. Only the whitespace moves. The same drift shows up in the parsing tests for recurrenceFrequencyFromString and weekdayFromString, where the formatter wants one pair per line.

I could hand-align the tables or wrap them in formatter-off comments. I would rather accept the formatter's output so future edits stay stable. The risk to watch for is a dropped or reordered pair, including the fallback cases 0 and 8 mapping to "MO". No new test is needed. The existing assertions should pass unchanged, and a formatter check should report nothing.